When the OnNotInList handler of the lookup combo raises an exception while the drop-down is closing, the combo is left half-closed. The handler may have pressed the mouse on another widget, but that widget never gets its mouse release, and the list and the mouse hook may stay in place. The exception should still reach the caller. Either way, the list should close, the hook should be removed, the release the combo holds should still be delivered, and the next close should ask the event again. A handler that refuses by raising is a normal thing to write, and today it breaks the combo.

When CloseUp(true) meets text that is not in the lookup table, it calls OnNotInList before it finishes closing. A mouse press that happens while the list is open, here one the handler itself makes on another widget, probably has its release taken by the combo and posted back once the close is done. That work probably sits after the handler call with nothing around it. If the handler throws, control skips the rest of CloseUp. Then the release is never posted, the mouse hook stays installed, the list may stay open, and whatever flag marks "asking the event" may stay set, so a later close never asks again.

I don't want to catch and swallow the exception. The handler's error belongs to the caller, and the test expects CloseUp to throw std::runtime_error. So the closing steps have to run on every way out of the handler call: closing the list, removing the hook, posting the held release and clearing any reentrancy state. A scope guard or a catch-and-rethrow around the call does that and keeps the normal path as it is. I still need to check that the order of those steps matches the normal path, so the release is not posted while the hook could still swallow it.

The test should pin down several things. After the throw, Aberto() and TdvDBCustomLookupCombo::MouseHookInstalled() are both false. After processEvents, exactly one release has reached the pressed widget. A second round with the handler not raising must reopen the list, pass the upper-cased "YY" to the event after "XX", and deliver a second release. The press inside the handler moves focus, so the dialog has to be hidden and shown again before the second round.